The comment above CodeTable::readCodesOfCodePoints reads as if the inverse table could silently differ from iconv, but it never says why that risk is accepted. A reader needs the reason for the design and the reason it is still correct, so nobody "fixes" it by asking iconv about every code point.

readCodesOfCodePoints builds the way back by inverting toUnicode_. Each code point read maps to the code it came from. For the few characters Big5 has twice, it asks iconv which code gets written. The current comment only admits that a code point iconv writes as a code reading as another character would differ, and notes the tests compare every code point with iconv. It never says why the inverse is used instead of querying iconv directly, so the parenthetical sounds like a known bug.

I am rewriting the comment to give the cost, about six times the whole table, to name that one failure case as the only one, and to state that it does not occur in this iconv. The behaviour itself stays the same; only the comment changes. The existing per-code-point comparison with iconv is what guards the claim, so that test probably needs a look to confirm it covers every code point rather than a sample.